Pressing Stop while a schedule is running can freeze the desktop program for a long time. If a projector is slow or never answers, Stop waits for that upload to finish, and the window neither paints nor responds meanwhile. A stop during an interval wait is also only noticed between steps. Stop should take effect within a fraction of a second whatever the projector does, and the window should keep painting while it waits. The entry whose upload was cut short should keep the status it showed before, not be marked as failed.

Today `stop()` takes `m_control`, sets `m_stop` to `StopRequested` and then sleeps in `stopPollMs` slices until `isRunning()` falls. The worker only looks at `m_stop` between pieces of work. `waitInterval` sleeps a full `stepMs` per step, and `work()` calls `m_uploader(path, saveId, target)`, which blocks until the upload returns. The uploader has no way to learn that a stop was asked, so a hung projector holds the worker, and with it `stop()` on the interface thread, for as long as the network layer takes to give up. `CMainFrame::StopScheduleWorker` shows a wait cursor and calls the blocking `stop()`, so the window goes dead for that time.

I want the stop to reach inside the upload. The `Uploader` signature gets a `const std::atomic<bool>&` argument, and the runner passes `m_abandon`, which is raised together with `StopRequested` and cleared in `start()`. The default uploader copies the context and points its stop field at that flag before calling `UploadImage`. Whether `UploadImage` and the socket code really poll `CommandContext::stop` often enough still needs a look; the promise of "a fraction of a second" depends on it. For the wait, a condition variable is better than shrinking `stepMs`, which would only make it spin more. `waitInterval` holds `m_wakeMutex` and calls `wait_for` with a predicate on `m_stop`. `requestStop` briefly takes that mutex before `notify_all`, so a worker that is about to wait cannot miss the notification.

To keep the window painting, I split "ask" from "collect". `requestStop()` returns at once. `StopScheduleWorker` runs a local `QEventLoop` with `ExcludeUserInputEvents`, driven by a timer that polls `isRunning()`, and then calls `stop()` to join. `stop()` must now also join when the worker has already ended, and `StopScheduleWorker` calls it in that case too, so a worker that finished by itself is still collected.

Status is the subtle part. An abandoned upload comes back nonzero, and marking the entry Failed would be a guess. So I read the status before setting Executing, and if the result is nonzero while a stop is pending, I restore it and break without bumping `m_uploads`. An upload that succeeds during a stop is still counted and marked Done. Tests should use a fake uploader that blocks until the flag rises. They should check that `stop()` returns promptly, that the entry's earlier status is back, and that the upload count is unchanged. They should also check that a long interval wait ends quickly on stop, and that `stop()` after a natural end still joins.